The GUI program now downloads newer copies of itself and of the report templates from an update server when it starts. There is still no way to run that fetch from the command line. The CLI should get an update command. It takes a target folder, optional server settings (host, port, user, password) and one or more file names. For each file it downloads the server's copy only if that copy is newer than the one in the folder, and it starts nothing. It should report per file whether the file was downloaded. Connection problems and bad arguments should fail with clear messages. This makes the update path usable in scripts and testable without the GUI.

The CLI's main dispatches on the first argument. It has branches for the database and report commands, each parsing its own options and returning through usageError or fail. The usage text lists the report cost and report glass forms, and nothing touches the update server. The GUI startup now calls into the update module to fetch a newer program and templates. That logic lives behind baslangicGuncellemesi, which also decides to relaunch, so it can't be driven or checked on its own. I want a CLI command that exposes only the download step.

I'll add an "update" branch built on the lower-level pieces in update/Guncelleme.h: FtpAyarlari and varsayilanAyarlar for the settings, FtpIstemci for the connection, and dosyaAktar for the per-file compare-and-fetch. I won't call the startup routine. It is tied to the application path and the relaunch, and this command must never start anything. Defaults come from varsayilanAyarlar, and --host, --port, --user and --password override them. --dir is required, and positional arguments are the file names.

For parsing, any argument starting with "--" must be one of the five valued keys. Anything else is an unknown option. A key at the end of the list with no value is a usage error. The port must parse as an integer in 1..65535. I also need a usage error when --dir or all file names are missing, and one when the host is empty after the defaults. The defaults may leave the host empty, and failing early with a "--host verin" hint beats a confusing connection error. A missing folder goes through fail rather than usage, since the syntax is fine. I'll extend the usage text with the new line. The previous last line needs its newline kept so the new entry starts cleanly.

Edge cases. If baglan fails, I report host, port and sonHata. dosyaAktar returns false both for "nothing newer" and, probably, when the transfer broke. So when it returns false I check istemci.bagli(): if the client is disconnected, I stop with a "connection lost" failure rather than printing a misleading "no newer copy". A vc::Error thrown from dosyaAktar, for example a write failure in the folder, aborts the loop. Before returning I flush out() so the lines for files already handled still appear ahead of the error.

A test should run against a local FTP server. It should check that a file newer on the server is written to the folder and printed as ": indirildi". A file that is not newer on the server must be left alone and reported as ": sunucuda daha yeni kopya yok". It should also check the exit code 2 paths for an unknown option, a missing value, port 0 and 65536, and no file names. An unreachable host and a dropped connection in mid-list should both fail after the earlier lines are printed.